The parallel scan in the accessibility status scanner takes a mutex on every outcome it stores. Each worker only ever writes to its own slot, so the lock serializes work for no reason and makes readers think there is shared state to guard. The filling of the index list is also a hand-written loop. I want the pass to store its results without locking, with the reason written down next to it, and the index setup expressed more directly, with scan results left the same.

Right now `runPass` creates a `std::mutex` and hands each index to `ports.scheduler.concurrentForBlocking`. Each worker scans `candidates[index]` into a local `ScanOutcome`, takes a `lock_guard`, and moves the result into `outcomes[index]`. The vector is sized before the pass starts and never grows, and each position maps to a distinct index, so no two iterations ever touch the same element. Writing to different elements of a preallocated `std::vector` from several threads is fine without a lock. The mutex protects nothing, but it does imply there is a race to worry about. I'll drop it, assign the scan result straight into `outcomes[index]`, and add a comment on `runPass` stating that the indices are distinct, because the lock-free write depends on that. I'll remove `<mutex>` now that it is unused.

The distinctness has to hold for every caller. In `scanCandidates`, `everyone` is every index from 0 upward, so that case is clear. Any later pass that runs on a subset of indices probably builds them from a filter, and I still need to check that it cannot produce duplicates. While I'm in here, I'll fill `everyone` with `std::iota` in place of the manual loop, which needs `<numeric>`. A test should confirm that each candidate's outcome ends up at its own index after a parallel pass. A thread-sanitizer run over a multi-candidate scan would confirm there is no race.